The settings fuzzer hides a real difference between Qt versions. On a Qt older than 6.8, input that begins with a byte order mark has the mark stripped before the settings class sees it. The class then reads a file unlike the one the reader parsed, so that case never gets compared. On older Qt, such inputs should be skipped instead. On newer Qt, the settings class should get the exact bytes so the comparison stays honest.

Right now LLVMFuzzerTestOneInput builds a settingsInput that drops a leading UTF-8 byte order mark. It writes that to sets.ini and keys.ini. But compareSets is still handed the original input, and the keys come from parsing the original input. So on every Qt version the settings class reads different bytes than the reader did, and the mark handling is never checked at all. The stripping was there for Qt 6.4, which leaves the mark in the first line of the keys outside any section and keeps blanks after it from being trimmed (" w=" reads as " w"). Qt 6.8 skips the mark first, as the reader does. Stripping it worked around the old behaviour, but it also weakened the check on the newer Qt, where it should pass unchanged.

I'll gate this on the version. Under QT_VERSION below 6.8.0, an input starting with the mark returns 0 early, before any parsing or file writing. Otherwise both files get the raw input, and settingsInput goes away. Leaving the mark out of the comparison on old Qt is better than rewriting the input, since these files are still compared on a later Qt. What still needs pinning down is that, on 6.8 or later, a mark followed by a blank-led key such as " w=" gives the same keys from the settings class and from the reader.